While a player is hosting and waiting for a guest, or joining and waiting for the host, the game cannot be stopped. It sits in a blocking wait. The player should be able to give up that wait from the window, and a real connection failure should still be told apart from simply having no answer yet.

Today the host spins in a loop on WaitConnected with a 1000 ms timeout and an empty body, so it never stops until a guest arrives. The guest makes one WaitConnected call for the whole of kHandshakeTimeoutMs. Neither path gives the caller a chance to react, and neither can tell a timeout from a real failure. Only the error string comes back.

I'll have WaitConnected report a fixed kNoAnswerYet string when its time simply runs out, and a different reason when the connection actually fails. I'll document this on the declaration in the Link header. The session code then polls in 100 ms slices. It keeps going only on kNoAnswerYet, and it asks an optional still_waiting callback whether the player has given up. The guest adds up the slices to keep its overall limit. Comparing against a shared constant is simpler than adding a new status enum. Link's implementation probably still needs changing so that it really returns this exact string on timeout. A test should check that a timeout yields kNoAnswerYet, and that a failure yields something else.